At start-up, when no port is named, the program searches for a tracker. It sends probe bytes to every serial port it finds, including modems, printers and consoles on ttyS* ports that have nothing to do with a tracker. A search the user did not ask for should only try the remembered port and USB serial ports, where trackers plug in. The user's own port search should still try every port.

Today `main` hands `CandidatePortsFrom(store.Load())` to `FirstStart::Begin`. That list is the remembered port followed by the candidate ports, so the automatic search writes to anything on the system. I want a narrower list for this quiet search only. It holds the remembered port first, if there is one, then the USB serial ports from `CandidatePorts()` with the remembered one skipped. The wide list stays for the explicit "Поиск порта". On Windows, COM names do not tell USB ports apart, so only the remembered port goes in there.

`PortChoices` already has a USB test, but it matches "ttyUSB"/"ttyACM" anywhere in the path, so "/tmp/ttyACM/link" would count. I'll pull that test out into one shared predicate. It takes the base name after the last slash and checks for those prefixes. `PortChoices` then sorts with the same rule. The tests should pin down the names: ttyACM0 and ttyUSB12 are USB ports; ttyS0, ttyAMA0 and a path with ttyACM only in a directory are not. They should also check that the quiet list puts the remembered port first and that every entry after it is a USB port. With an empty remembered port, the list is either empty or starts with a USB port. The header needs both declarations, and `main` needs the new call.